The timing benchmark for module transfers drives ModuleLink directly and keeps its own baud rate and byte-time arithmetic. Front ends now hold the module through a Session, and the link owns its line timing, so the benchmark's copy can drift from what the link really uses. It should run reads and writes the way every front end does and take the line's timing from the link, so the lower bound it reports stays right.

Today the benchmark sets Baud to 19200 by hand and works out ByteTimeMs as ten bits per byte. boundSeconds multiplies ImageSize by twice that byte time plus the latency, because each byte and its answer cross the line in turn. It presses buttons with member pointers on ModuleLink, readFromModule and writeToModule, through rig.module. SerialLink now holds a Session and gives the link only as a reference taken from it, so the operations belong on Session as read and write. I point the Button member pointers at Session and call them through rig.session. I take Baud from ModuleLink::BaudRate and use ModuleLink::ByteExchangeMs for the per-byte round trip. That way the link states its own timing once, instead of the benchmark copying its rate and repeating the 10-bit framing and the factor of two.

The bound has to come out the same as before: ByteExchangeMs should equal two byte times at the link's rate. That is worth checking where the constant is defined. The waitForEnd counting on rig.ended stays as it is. The scenario still needs reads and writes to end with a non-negative time at each latency.